Previewing an effect or filter from its edit dialog hijacks the shared preview window: it hides it, changes its size and movie, and leaves it altered afterwards. The dialog's preview should play in its own modal window, leaving the shared one untouched.

Right now `ShowPreView` takes the reused window from `ShellWindows::PreView(owner)`. It hides that window, sets `CanvasWidth` and `CanvasHeight`, loads the movie and calls `exec()` on it. Its comment says the window is released when it closes, but that is not true of the shared window. Anything the main window had showing in it vanishes and comes back resized and playing a different movie. The other dialog host's `PreView` already does this properly: it builds a fresh `frmPreView` on the stack, parented to the owner, and runs it modally.

Rather than copy that block here, I'll move it into `ShellWindows` as one modal-play helper taking owner, path and a `QSize`. Both hosts call it, and this file stops including `frmPreView.h`. A test should check the modal window is new and not the reused one, has the owner as parent, carries the movie path and pixel size, and is gone after closing. The reused window should stay loaded and visible.